The test database helper offers no way to insert rows into a logical table, read a query's rows back as text, or open a second, independent connection. Each test then writes these routines itself. The helper should provide them so tests stay short and alike, and so money amounts compare exactly.

Today the test database header gives tests exec, scalar and snapshot. A test that wants every row of a query keeps its own loop or its own query helper, like the query(db, ...) call in the bulk test. Seeding rows means writing insert statements by hand against the physical table name. There is also no way to act as a second clerk on the same database, for tests where two programs touch it at once. I'll declare an insert that takes a logical table name, a column list and value rows, and resolves the name through physical(). I'll add a rows(sql, amountColumns) that joins each row's fields with "|", and another() that opens a fresh connection.

The amount columns are the subtle case. Plain text of a money field can differ across SQLite, Postgres and ODBC, so the chosen columns go through data::amountField, which always gives two decimals. The default empty set keeps the other fields as plain text. That is why the bulk test can expect "22000" from eBasic. another() opens a connection to the same database that hostArguments() describes, so it has to follow the same --pg/--odbc/SQLite choice. The header needs QSet. Callers then drop their local copies. A test should pin down that an amount column reads with two decimals and that another() sees rows written through the main connection.